When one run asks for several files at once, such as `--plot`, `--pattern` and `--s1p`, each file is written on its own. If a later picture or file fails, or the run is interrupted, the earlier files are already on disk. Nothing stops an output from having the same name as `--measured` or as another output, so one run can overwrite the measurement it reads or its own earlier file. The outputs should be written all together or not at all. An output that would land on an input or on another output should be refused before any work starts. File names in messages should stay readable even when they contain bytes that are not UTF-8.

Today the command line's `Pictures` interface writes its own files. `swrPlot` and `patternPlot` take a file name and a `StopToken`, draw, and put the file in place, throwing `PictureError` or `SaveCancelled`. `Pictures::prepare` checks that the folder takes a new file. `Files::save` writes one path with one byte string. The model work builds its own title in `designTitle`, reads the measurement into an `SwrCurve`, and calls the sweep, Touchstone and tuning code directly. So each output goes to disk the moment it is ready. A failure in the second picture leaves the first one written, and so does an interrupt between them.

The root cause is that writing is spread across whoever produces the bytes. To get all or none, one place has to hold every output's bytes and write them together. So I am turning the picture calls into `swrPicture` and `patternPicture`, which return the file's bytes and no longer see the stop token. `Files::save` then takes a span of `FileToSave` and delegates to `discone::saveFiles`. I could have kept the pictures writing and tried to remove their files on failure. That cleanup can itself fail, and it cannot undo a file that overwrote an existing one, so I am not doing that.

Refusing an output that is the same file as an input or an earlier output cannot be a comparison of name strings. A relative path, a link or a second spelling can name the same file. That check therefore belongs to `Files`, as `sameFile`, backed by `discone::firstSameFile` and the file identity code on disk. It returns the first clash as `SameFileNames`, so the message can say which names collide and whether one of them is an input. It runs before the sweep starts, like `prepare`. `Pictures::prepare` shrinks to checking that the name is a picture, since writability is already `Files::prepare`'s job. I also note that `Files::read` reads regular files only.

The model work moves behind a study layer. `Request` carries `study::Options` in place of `nec::SweepOptions`. The pictures receive a `study::Prediction` or `study::Patterns`, which carry the title and the measurement themselves, so `SwrCurve` and `designTitle` go from here. `Request` gains `outputs()`, listing the written files in the order messages name them. It also keeps `--at` as the user typed it, probably so a message can quote it unchanged. The `Context` comment alignment and include order get tidied along the way.

`quoted` now goes through `discone::printable`, so invalid UTF-8 is escaped as well as control characters and backslashes. A file name with odd bytes then still gives one readable line. A successful run may now put whole warning lines on standard error, so the checks on a successful result must accept lines starting "discone: warning: " there and nothing else. Callers of `Files` and `Pictures` elsewhere, including the real Qt-side pictures and `DiskFiles`, must follow the new signatures, and I still need to go through them.

Tests should pin down several cases:
- Two outputs with the same name fail before anything is written.
- `--measured` naming the same file as `--s1p` or `--plot` is refused and the measurement is left untouched.
- A picture that fails to draw leaves no other output on disk.
- A stop requested during saving leaves none of the files.

The fakes now return "picture" bytes, and `save` checks every file it gets. The fuzz-style fake treats equal text as the same file, which is enough for that level. Disk tests should cover two different spellings of one path.